When a batch gallery run builds an album, the terminal progress line only covers the run's own pictures. The album's extra pictures are processed silently, so the count and total are wrong. Progress should count those pictures and name each one as it is processed.

Right now BatchView::SetProgressValue ends the progress line whenever the value is above run_->strPictures.size(). It takes the name to print from that vector by index. BuildAlbum sets the maximum to strPictures.size() only and reports no value at all while it loops over ownPictures. So the album's extra pictures never show up. The batch pre-count also lists only IsPictureName matches, even when an album is being built. The view has no way to know the names of pictures outside strPictures, so I'm giving IGalleryView a SetProgressName call. BatchView overrides it and stores the name in a progressName_ member. This seems better than pushing the album pictures into strPictures, which other code probably relies on.

BuildAlbum sets the name first and then the value, strPictures.size() + i + 1, and the maximum grows by ownPictures.size(). When the value is past the run's pictures and no name has been set, the line should still close as before. The pre-count should switch to IsAlbumPictureName when an album is active. Other IGalleryView implementations need the new override, probably as a no-op. A test should check that an album picture's name appears with "picture N of M" and that the total is correct.